Inserts into EGAISExcise during the Microinvest exchange are now committed in groups instead of one at a time. A refused insert must not leave the grid claiming "Да" for rows that never reached EGAISExcise. This must hold whether the refusal happens at the insert itself or only when its group is committed, for example through a deferred foreign key. After such a failure, every row before the refused one should be in EGAISExcise and read "Да". The refused row should show its goods but read "Нет". Later rows should stay untouched, and the run should report "Ошибка записи!".

Until now `dealOut` wrote the goods cells into the candidate row, inserted the excise code and set the Unload cell to "Да" right away. That tied what the grid says to what EGAISExcise holds, one row at a time. The exchange now collects rows into groups (`m_pending`, `m_groupOpen`) and commits them together. On the way out, the scope guard rolls back a group that is still open, and `handOnPending` hands the dealt rows on before the outcome is reported. The existing test for an insert failing midway covers a run that fails at the first insert it refuses. It says nothing about a failure that comes after a group has already been committed, or one that only appears at the commit.

There are two ways an insert can fail to last. It can be refused at once, or it can be accepted and then fail when its group commits. In the second case nothing looks wrong until the commit, and by then the rows dealt earlier in the same group are uncommitted alongside it. The outcome I want is the same in both cases: every row before the refused one is in EGAISExcise and reads "Да". So the hand-on path has to keep those earlier rows even when their group's commit fails. That needs a careful look in the implementation, because a plain rollback of the group would drop them.

I want one test body that runs for both kinds of refusal, so I parameterise it over a list of SQL statements with `%1` standing for the refused code. Refusal at once is a BEFORE INSERT trigger on EGAISExcise that raises ABORT for that code. Refusal at the commit uses a table `Checked` whose column references an empty `Allowed` table as DEFERRABLE INITIALLY DEFERRED. An AFTER INSERT trigger copies the refused code into `Checked`, so the constraint only fails at COMMIT. A custom `PrintTo` and a name generator keep the two cases readable in the output.

The sizes matter. With `marks` at twice `MarksPerCommit` plus ten, and the refused mark at `MarksPerCommit` plus seven, one full group commits cleanly first. The failure lands partway through the second group, and the ten rows of a third group are never reached. That exercises rows committed in an earlier group, rows in the failing group before the refusal, and rows after it.

The test should pin down several things. The messages are exactly "Ошибка записи!" followed by Done. EGAISExcise holds codes 1 up to but not including the refused one, each with goods 10, object 1 and quantity 0. The hand-on cells read "Да" for those rows and "Нет" for the refused row and everything after it. The refused row and the one before it carry goods id 10, and the refused row shows "Ботинки", as a failed insert leaves it. Rows refused+1, refused+2 and the last row still hold "0" in goods id, name, code and object. Because the write-back does not follow an insert failure, the local store keeps every mark not handed on. The counter reads "0 | Label17".

Nothing else in this file has to change. The store's new goods index and the grouping in the exchange come with it elsewhere, and the existing single-failure test stays as it is.